Several things keep the operator tied to the mouse, or leave a screen reader with little to say. Some secondary windows have no Esc to close them. Where Esc does work, it clicks a Close button, which is not the same as closing the window from its title bar. Controls that have a right-click menu cannot be reached with Tab, so their menu cannot be opened from the keyboard. Tooltip text is never read aloud. What we want is for every secondary window to close on Esc the same way the window manager's close does. The exception is the analysis window when it runs on its own as the whole program: there Esc must not quit. Controls with a context menu should be reachable by keyboard, and tooltips should be announced. The label that tests read for a control should match the one a screen reader gives.

The compare panel closes on Esc through a shortcut that fakes a click on its Close button. Other secondary panels, such as the popup, the record window and the analysis window, have no Esc at all. A faked click only works where a Close button exists, and it runs that button's callback, not the close path. The window manager's close reaches the panel's callback as EVENT_CLOSE, so two ways of closing the same window can behave differently. I want one helper that gives a panel an Esc which sends a real QCloseEvent to the panel's widget. Then Esc and the title-bar close go through the same path. It builds on rt_SetShortcut and returns its result, or RT_UIE_BAD_PANEL for an unknown panel. The lambda holds the widget in a QPointer, so a shortcut that fires after the panel is gone does nothing instead of touching freed memory.

The callers then change. The compare panel swaps its faked click for the helper. The popup and record panels get it as well. The analysis panel gets it only when it is not standalone: run with --analyse, that window is the program, and Esc would end it.

Context menus are wired through customContextMenuRequested. Qt emits that signal for the keyboard's menu key only when the widget has focus, and many display-type controls are Qt::NoFocus. When the first menu item is added, I raise NoFocus to Qt::TabFocus. I deliberately avoid StrongFocus: a mouse click should leave focus in the field the operator was typing in. Widgets that already have a focus policy keep it.

For tooltips, rt_SetToolTip now returns early when the text has not changed. Otherwise it also sets the accessible description, so a screen reader speaks what the tooltip shows. Setting an empty tooltip clears the description too, which seems right.

rt_GetCtrlLabel has its own label search. It looks for a buddy label, keeping the last one found, and then walks up the parents. At each level it asks the local GridLabel helper for the label just left of the branch in a grid, or falls back to a group box title. At the end it strips every '&'. That last step turns "&&" into nothing instead of "&". The search also knows nothing about a label above a control, a label earlier in its row, or table cells. The new accessibility code needs the same answer to name widgets, and it is getting LabelOf and StripMnemonic in the shared internal header. So rather than keep two searches that will drift apart, I drop LayoutHolds and GridLabel here and call LabelOf. Its precedence is the found label with its mnemonic stripped, then a table heading, then the enclosing group box title. The '&&' handling becomes correct, and any test that compared labels with a doubled ampersand should probably be checked.

Tests should pin down several things. Esc on the compare, popup and record panels delivers EVENT_CLOSE to the panel callback. Esc on a standalone analysis window does nothing, while the embedded one does close. A NoFocus control gains TabFocus once a menu item is added, and a control with a focus policy keeps it. The accessible description follows the tooltip, including when the tooltip is cleared. rt_GetCtrlLabel returns the grid, buddy or group-box text it returned before, now with "&&" kept as "&".